Saving a chart from its context menu (PNG, SVG or PDF) gives a poor picture when the chart's page has not been shown yet, or when the view is smaller than the export size: the chart is not laid out at the size being written, so the file is blank or cramped. Exports should always hold the whole chart, laid out at the saved size, without disturbing what is on screen. The chart features (axis captions, residuals, log axis, zoom, export, large data sets) also need tests so they stay reliable.

Today SaveChart picks a size that is the view's size expanded to at least 640 by 420. It then paints with view->render from view->rect() into that target: an SVG generator, a PDF page scaled to keep the aspect ratio, or a QPixmap at twice the size with a device pixel ratio of 2. The trouble is that view->rect() and the chart's internal layout both depend on the widget having been laid out and shown. A chart on a page the user has not opened keeps whatever size it was created with. And when the view is smaller than the minimum, the picture is the small view's contents stretched over a larger target, not a chart laid out at that size.

The cause is that I render the widget and not the chart. So I will resize the QChart itself to the export size when it differs, and activate its layout so the axes, titles and legend are placed for that size. Then I render the view's scene over chart->sceneBoundingRect(). This frees the picture from the view's scroll position and visibility. A small lambda will set antialiasing and do the scene render, and all three formats will use it, so they cannot drift apart. I considered forcing the view to show or resize instead, but that would flash or shift the page. Changing only the chart's geometry is contained.

That resize must not linger on a chart that is on screen. A guard struct with a destructor will put back the earlier size and re-activate the layout, but only if the view was visible. A hidden chart can keep the export size, since it will be laid out again when shown. The guard runs on every exit path, including a failed save. I will also switch the PNG target from QPixmap to a QImage in Format_ARGB32. An image paints without a platform pixmap, which probably matters in offscreen test runs, and it gives exact pixel colours that a test can count. The SVG title falls back to "Parvela" when the chart has no title, as before.

Edge cases to watch. A file name without an extension must still get the format's own suffix, and a cancelled dialog must write nothing. Writing into a folder that does not exist must report an error naming the path. I still need to check that the suffix handling elsewhere in SaveChart does this as expected.

On the test side, I want cover for the whole chart surface. Axis titles should come from column captions with units, such as "Tempo (h)" and "Log N (log UFC/g)". The residual chart should hold observed minus model at each data x, checked against column 6 of the result grid, and it should empty when a new profile is chosen. For export, four dialogs are answered with PNG, SVG, an extensionless PDF name and a cancel. The PNG should be at least 700 wide and hold more than 100 pixels of the data blue (0, 120, 190). The SVG should contain "Dados", "Modelo" and the axis caption. The PDF should start with "%PDF-". Exactly three files should exist.

I also want tests for the log Y axis: it spans decades 1 to 100 for data from 3 to 11, and it is refused with a message mentioning "logarítmico" when a column starts at 0. A wheel zoom should shrink the x range below 0.7 of its width, and "ResetZoom" should restore it. With 20000 points the markers should be at most 3 and borderless, growing back to at least 8 for two points. A helper will find menu actions by object name inside "ChartMenu".